Several lines in this test file run past the project's line-length limit, so the file does not match what the project's formatter would produce. The long lines are a tree-walking loop header, a file-collecting loop body, a hook installation, a lambda in the run-kind table, and a few long calls in the run-guard test. The formatter probably flags them, and they make the file awkward to read and diff next to code that does conform. The wanted outcome is that every line fits the limit, in the formatter's own layout, with no change to what any test does or checks.

The file is a test suite that drives the main window through messages. It has helpers such as SiblingNamed, which walks the folder tree with TVM_GETNEXTITEM, and Files, which reads every regular file under a root into a map. It also has a RunGuardTest fixture that installs two thread hooks, a kRunKinds table of lambdas describing each kind of batch run, and the RunGuardKinds test that builds files and posts disturbances. All of these work. The trouble is only in how a handful of their lines are laid out: most of them are longer than the column limit the rest of the code keeps to.

The cause is simple. These lines were probably written or edited without running the formatter afterwards. In SiblingNamed, the condition and the increment of the for loop share one continuation line that overflows. In Files, the if and its assignment sit on one line. In the fixture, the g_paintHook assignment does not fit. In the table, the lambda that builds the renamed path is on one line. In the test, WriteBytes for "other\\x.mp3" and the PostDisturbances call are each one long line, and the WriteBytes for each shown file was hand-aligned in a way that wastes width.

I could shorten these lines some other way. One option is to pull a small "next sibling" helper out of the repeated SendMessageA(g_main.tree, TVM_GETNEXTITEM, ...) calls. Another is to name the Cat(...) pieces as locals. Both would change the code's structure in a test file where the aim is only to conform, and either would make the edit harder to review as behaviour-neutral. So I will wrap exactly where the formatter wants. The for header gets the condition and the increment on their own lines. The if body moves to its own indented line. The assignments break after the equals sign. The lambda gets a braced body over three lines. The long call arguments move onto continuation lines aligned under the opening parenthesis. For the per-file WriteBytes, the Cat initializer list gets repacked so the V2Tag and MpegFrames pieces share a line and Id3v1Block follows.

The edge cases are all about not changing meaning. The SiblingNamed loop has no braces, so its single if statement has to stay the loop body once the header spans more lines. The same goes for the unbraced if inside the Files loop. The lambda in kRunKinds must still return the same dir.Path string, and the table entry's remaining fields, such as the check lambda and the false flag, stay in place. The ternary `kind.tab == kTabRename ? 0 : kTabRename` passed to PostDisturbances stays word for word.

Nothing else in the file needs to change, and no production code is touched. Other test files in the project are changing alongside this one, but this file's reflow does not depend on them.

There is no new behaviour, so no new test is needed. What matters is that the suite still builds, that the RunGuard tests and the tree and file helpers behave as before, and that running the formatter over the file afterwards leaves it unchanged. That last point is the real check that the lines now fit.